Header buttons are looked up everywhere by raw slot number: index 0 is the close or primary button, 1 is the clear-history button, 3 is the menu button. Nothing ties these numbers to the `Header` values that the same code already uses when it reports which button was hit. A misread or reordered index would put the drawing, the hit test and the accessibility node on different buttons with no compile error. The panels should name the header button they mean, so that each lookup plainly matches the control it produces.

Today the shortcuts screen reads `layout.header_buttons[0]` in four places: to size the title room in `title_box`, to draw the close icon, to build the Close accessibility node, and in `control_at`. In `control_at` and the Close node it pairs that rect with `control::HeaderButton{Header::Primary}`. The link between slot 0 and `Header::Primary` is held only in the reader's head. The same pattern repeats across the other panels: history uses slot 1 beside `Header::Second`, and the help title and `top_left_box` use slot 3 for the menu button.

I want the layout to answer "where is this header button" when given the `Header` value itself. I'll use an accessor, `header_button(Header)`, rather than just adding named constants for the indices. The enum is already the vocabulary of the controls, so the lookup and the returned control then say the same word. I'm not renaming the array either. It probably still feeds other code, such as the board's header loop with `HEADER_KEYS[i]`. That needs a look before I decide whether `header_buttons` can become private.

The layout needs the accessor with a mapping for Primary, Second and Menu. Every panel using a bare index has to switch together: history, settings, help, stats, board and the shared `add_close`/`top_left_box` helpers. Behaviour must not move. A test should check that `header_button(Header::Primary)` equals the old slot 0, Second equals slot 1 and Menu equals slot 3. The test should also confirm that the hit tests and accessibility nodes on these screens still return the same rects and controls.